The outline ring drawn round a control shows up to screen readers as an extra, unnamed element in the window. It should stay purely visual: not announced, not clickable, not focusable, so the accessible tree lists only the real controls in their real order.

Today `Ring` is a plain `QWidget`. It turns on `Qt::WA_TransparentForMouseEvents` and `Qt::NoFocus`, so clicks go through it and it never takes focus. Qt's accessibility layer still reports a plain child widget like this, though, so each ring appears as an anonymous child of the window. That clutters what a screen reader walks through. It matters more now that option buttons are being gathered into named groups and their order in the window is what gets read. I could try to hide the ring from accessibility with a custom interface or a role override. The simpler route is to derive from `QFocusFrame`. Qt already treats that class as decoration and, as far as I recall, leaves it out of a widget's accessible children. Its constructor also makes it transparent to the mouse and unfocusable, so the explicit setup goes away.

I won't call `setWidget`. That keeps the frame from tracking another widget or installing its event filter, so placement stays in our hands and our `paintEvent` still does the drawing. A test should check three things: the window's accessible children contain no ring, a click on the ring's area still reaches what lies beneath, and the ring never gets focus.